When an output grows past the process's file-size limit, the program is killed by the system's file-size signal. It gives no error, and the temporary file it was writing may be left behind. Such a write should instead fail like any other failed write, with a "File too large" error that names the path. The existing file must stay untouched. Script picture saves need the same behaviour.

Today AtomicFile writes into a temporary file and only Commit() puts it in place. A write that passes RLIMIT_FSIZE never returns EFBIG, though, because the default disposition of SIGXFSZ ends the process. So the tidy error path never runs. The fix is to ignore SIGXFSZ while an output is being written, so the failed write comes back as a normal error. I'll do this with a small RAII guard and make it AtomicFile's first member. That way it is constructed before the temporary file exists and destroyed after everything else.

Several outputs can overlap, so the guard needs a reference count under a mutex. Only the first guard saves the previous disposition and sets SIG_IGN, and only the last one restores it. I'm choosing this over ignoring the signal once at startup, because a program that installed its own handler should get it back afterwards. The script driver's PNG saves don't go through AtomicFile, so I'll route them through one helper that holds a guard.

The test needs to cover three things. It should lower the limit and check that the FITS write throws "Cannot write FITS file '<path>': File too large". It should check that the counting handler never fired and that the old file and the folder contents are unchanged. Finally, it should check that with overlapping guards the signal stays ignored until the last guard is gone, and that afterwards it reaches the program's handler again.